While a flight-plan modification is pending on the LEGS page, the leg currently being flown loses its course and distance from the aircraft. Its label is worked out from the row behind it, which the aircraft has already passed, for example the origin after a direct-to. The modified listing should still show the flown leg's course and distance measured from the aircraft, as the active listing does.

DrawLegLabel sets from_aircraft only when the listing is active and L equals stpos. For a modified listing, active is false, so the flown leg gets its label from prev. If prev is a placeholder, there is no course at all. Otherwise the course and distance run from a point that is already behind the aircraft. The modification probably keeps its own sequencing position in saved_stpos while fms_fpln_active is 4. So when the listing is not active, I can treat the leg at saved_stpos as starting from the aircraft under that state. The active case stays as it is.

I am checking against the specific state 4 and not just "not active" because other inactive listings have no flown leg, and they should keep labelling from the previous row. I still need to confirm that saved_stpos is kept current while fms_fpln_active is 4.

A test should open LEGS and enter a constraint at 2R to start a modification. It should assert that fms_fpln_active is 4 and that line 1 still reads the aircraft-relative course and distance, "360° 18 NM".